The web album server's file cache keeps file contents in memory, but a browser's single pass over an album page (hundreds of icons fetched once each) should not fill that memory with files nobody asks for again. Wanted: a file is kept only once it has been read a second time. Contents returned must stay correct, missing files must still come back empty, and a changed file must still be read again.

The cache's contents() call reads a file under the root, and probably keeps what it reads on the first read. For a browser visiting an album that means every thumbnail ends up held even though most are fetched once. I want the cache to note a file on its first read and keep its bytes only from the second read on. To test this I need a way to see how much is held, so I'll expose a kept-bytes count. The new test reads "/inner/file.txt" three times and checks the count is 0, then 6, then still 6, so a repeat read doesn't count the file twice. It also checks that a missing file yields nullopt.

ChangedFileIsReadAgain has to change as well. With the new policy one read keeps nothing, so the stale-entry path would never run. I'll read twice and assert 6 bytes are kept before the file is swapped, so the test still proves a kept entry is dropped when the file changes. The benchmark for cold and warm thumbnail fetches on one keep-alive connection checks that the cold pass stays within the stated bound.